Right now a printer can be given a file: device URI, and the driver accepts it without question. Such a printer writes its output wherever the server's user is allowed to write. That should be something the operator chooses, not the default. File devices should be refused unless the server is started with -o file-devices=yes. A refusal should log a clear message that names that option.

Today SetUpVorneDriver ignores both device_uri and cbdata. It only checks the driver name and then fills in the driver data, so any URI scheme is accepted. The driver callback is a good place for the check because it receives the device URI. Printer creation probably passes through it however it starts: IPP, the web page, or the state file at start-up, though that needs a look. The creation hook in the other file checks names, but it is not where the URI arrives. cbdata is the AppContext, so I give that struct a fileDevices flag, default false, and SetUpSystem sets it from the file-devices option.

In the callback I cast cbdata and refuse a file: URI when the context is missing or the flag is off. That check comes before the driver name check, so the error message is about devices. Returning false fails printer creation, and the log says how to allow file devices. The URI test sits with the access policy code. I still need to check whether it matches the scheme without regard to case.

Tests should pin down:
- With the flag off, a file: URI is refused and the message is logged.
- With the flag on, a file: URI is accepted.
- Other schemes still work either way.
- A null cbdata refuses a file: URI.
- A saved file: printer from the state file is refused at start-up when the flag is off.